Several static name tables in this file have continuation lines that no longer line up with the opening brace of the initializer list. The indentation looks like it was set for a shorter call, perhaps `makeNames`, and was never updated when the call became `makeLastingNames`. The affected tables are in PriceElement, Element (the data table), Detail, OutlayFull and Document (the data table). Please realign these continuation lines so the wrapped entries sit directly under the first element. This keeps the file readable and consistent with the other tables, and behaviour must not change.

Each of these functions builds a static `TNames` by passing a braced list of UTF-16 string literals to `makeLastingNames`. When a list wraps, its second line is indented a fixed amount. That amount now stops seven columns short of the opening brace. The gap is exactly the length difference between `makeLastingNames` and a name seven characters shorter, so the indentation was probably set for a shorter call name and never updated after a rename. Tables that fit on one line, such as `index` in Element and `price` in Document, have no continuation and are fine.

The fix is whitespace only. I shift each continuation line right by seven spaces so the first string on the wrapped line sits under the first string after `{`. No literal, no element order and no list size changes. The returned references and the selection logic stay exactly as they are: Element still picks `index`, `data` or `PriceElement()` by `TQv_XMLDocumentType`, and Document still picks `data` for `xdtBaseData` and `price` otherwise. I am not going to restructure these into one entry per line or reflow them under a new style. That would make a much larger change to review, and the existing one-continuation-line layout already reads well once it is aligned.

The edge case is the tables whose variable names differ in length. The `data` tables in Element and Document are declared `static const TNames data = ...`, which is three characters longer than `t`, so their continuation must start three columns further right than the `t` tables. I align each table to its own brace rather than to a shared column. I should also check the rest of the file, for example Chapter and Zone, for any other wrapped `makeLastingNames` lists with the same offset. If the project has a clang-format configuration, I should confirm it produces this same alignment, so the file does not drift back.

No functional test applies, because the behaviour is identical. A plain rebuild and the existing tests that use these name tables are enough to confirm nothing changed. Reviewing the change with whitespace ignored should show it as empty.